Opening a record file for reading currently loads the whole file into memory, so a huge file, or one endless line, costs unbounded memory. Reading should take lines in bounded pieces as they are needed. That way the record viewer can show the beginning at once and fill in the rest gradually.

Today the Files interface only offers ReadLine, which returns a whole line. The disk implementation reads the entire input file at open and then slices lines out of that content. A file with one enormous line therefore forces the whole line into a QString at once. I want a call that reads on like ReadLine but returns at most maxBytes of the line and leaves the rest for the next call. It returns a small struct holding the text and whether the line's end was reached and taken.

I am making it a virtual with a default that hands back ReadLine whole, marked ended. That way in-memory fakes need nothing new, while wrappers such as FailingFiles should forward it and fail as ReadLine does. The byte bound has to respect CP932: a part must never end between a lead byte and its trail byte, and it holds at least one character. Tests should check the chunk sizes, with slack for one character plus the line end. They should also check that a long line comes back whole when its parts are joined, and that a read failing midway reports cleanly.